Two end-to-end test files each carry their own identical copy of the helper that waits for the next "提示" message box, reads its text and closes it with OK. Any fix to how message boxes are read has to be made twice, and the copies can drift apart. The helper also only handles boxes captioned "提示", so a test that meets a box with another caption has nowhere to turn. I want one shared way, available wherever a test drives the program, to take the next message box by caption, defaulting to "提示".

Right now the protection tests and the read-only settings tests each define a free function, TakeMessage(Program&), at file scope. Both copies do the same thing. They call p.WaitWindow("提示"), return "<no message>" if nothing turns up, walk the box's children with EnumChildWindows, and keep the text of the last non-empty Static control. Then they post WM_COMMAND with IDOK to the box and wait until the window is gone. Apart from WaitUntil, everything they rely on is already on Program: WaitWindow and the static Text. The only thing that ties them to one file is where they happen to sit.

The cause is plain duplication. It belongs with the other window-driving primitives on Program, which already wraps waiting for windows, finding controls, reading text and clicking. If I make it a member, any test holding a Program can call p.TakeMessage() without another copy. Inside the class it calls WaitWindow directly, and the lambda passed to EnumChildWindows can keep calling Program::Text, since that is static.

I could instead put a free function in a shared test header. But the helper is always called with a Program and, apart from WaitUntil, only uses Program's own methods, so a member reads better at the call sites and sits next to Main and FindWindow in the class declaration. I am also turning the hard-coded "提示" into a std::string_view caption parameter with "提示" as the default. Every current call site keeps its exact meaning, and a later test can take a box with a different caption without writing a new helper. I will not add a timeout parameter. The helper goes through WaitWindow's own default, as both copies do today, and nothing yet needs more.

The edge cases stay as they are, and I want to keep them that way. If no box appears within WaitWindow's timeout, the result is the sentinel "<no message>", so an EXPECT_EQ fails with a readable value instead of crashing on a null handle. If the box has several Static children, the last non-empty one wins. That matters because message boxes can also hold an empty static for the icon. Closing goes through a posted IDOK rather than WM_CLOSE, which matches pressing OK, and the wait for !IsWindow(box) keeps the next step from racing the dying box. WaitUntil has to be reachable from the Program source file, so I need to check that it is declared somewhere that file includes and not only in the test files.

Beyond adding the declaration, with a comment describing the caption and the "<no message>" result, and the definition beside WaitWindow, I need to delete both free functions. Then I switch every call from TakeMessage(p) to p.TakeMessage(). In the restart test the object is first, so that call becomes first.TakeMessage(). In the read-only file the calls pass kSetFailed and kClearFailed as the expected values, and they change the same way. I should also grep the rest of the tests for any other local copy or caller, so nothing still refers to the old free function.

This is a refactor, so the existing end-to-end tests are the check. Every expected message string stays the same, and the calls that now go through the member must still pass unchanged. Those include the success message after setting a password, the too-short and empty-input messages, the wrong-password message, and the read-only failure messages. If one starts returning "<no message>", that points to a difference in waiting or closing between the old copy and the member. A quick case that passes an explicit caption would show that the parameter is really passed through to the window lookup.